The terminal host does not draw the controls of embedded forms. A form that hosts another form inside a frame, such as a property page, shows the frame but none of the embedded form's fields or buttons, so a person at the terminal cannot see or change them. Tab strips are also not drawn usefully.

Embedded controls should be drawn in place, addressable by their qualified names (for example "PropPage.txtPath") and numbered like the form's own. A tab strip should show its numbered tabs with the chosen one bracketed. A form that asks for no default button should get none on Enter.

Today TtyHost walks form.controls() only, so an embedded form's controls never reach the drawing or the numbering. Numbered collects raw Control pointers, and Resolve returns a const Control* that commands then click. A bare Control has only its own short name, so once embedded controls are included, a pointer cannot say which qualified name a command should use. The model already exposes Form::AllControls, which yields ControlRef values carrying the qualified name and container. So I switch Resolve to return std::optional<ControlRef>, with nullopt after it says why, and Click takes a ControlRef. Numbered keeps ControlRefs, and NumberOf matches on ref.control. I use optional rather than a nullable pointer because a ControlRef is a value I build, not one I can point into. That needs <optional> in both the header and the source. The web host makes the same switch, so both hosts name embedded controls the same way.

The tab strip joins IsField and IsList, so "select" works on it by index. Its value shows each tab as its index and caption without the "&", with the chosen one in brackets. DefaultButton returns nullptr first when form.no_default_button is set. Its fallback should consider only the form's own command buttons, so a Cancel-less button inside a property page never becomes the outer form's Enter target. That rule needs to hold in the implementation, and I need to check that it does.

Reachability is still asked of the drawing form through IsReachable, which probably has to count the embedding frames. Tests should pin down these cases. An embedded text box draws under its qualified name and can be set by that name or by its number. Buttons still number first, across the embedded controls too. A hidden frame hides its embedded controls. A tab strip draws as "0 A  [1 B]" after selecting 1. Enter does nothing on a form with no_default_button. An embedded button is never chosen as the fallback default.